The MIDI-to-WAV render code carries its own small temporary-file class for spooling the synthesizer's float samples before they are scaled. The project already has a shared temporary-file helper, so this is duplicated I/O and error handling. The file also has a one-line helper used once, a loudness gain worked out in two places, and a SoundFont lookup with needlessly nested error branches. I want this tidied so there is one temp-file path and one gain rule. Rendered WAV output and every SoundFont error message must stay exactly as they are today.

Today `WriteSongWav` streams rendered blocks into a `SampleSpool`. That is a private wrapper over `std::tmpfile` with `Append`, `Rewind` and `Read`, all counted in floats. Once the whole song is rendered and the peak is known, `WriteScaled` rewinds the spool, reads it back block by block, multiplies by a gain, runs the limiter if one is given, and writes 16-bit samples. The project's `TempFile` already does this job: it is byte-oriented, and reads take an explicit offset after a `Flush`. Keeping a second class means two sets of failure messages and two places to fix. I'll delete `SampleSpool` and have `Renderer` and `WriteScaled` take a `TempFile&`. That also lets me drop `<cstdio>` and `<iostream>`, which nothing here needs any more.

The switch to bytes needs care at the boundaries. `Renderer` appends `sizeof(float) * count * kChannels` bytes from the float buffer. `WriteScaled` passes `sizeof floats` as the byte budget and divides the return value by `sizeof(float)` to get a sample count. It advances its own `offset` by `count * sizeof(float)` instead of relying on a file position. Only whole floats are ever written, so the division should never drop a partial sample. I still need to check how `TempFile::Read` behaves at end of file: the loop relies on it returning 0 there, and on it reporting errors itself rather than returning a short count.

The gain rule is written twice now. The quiet-tail loop uses `kCeiling / renderer.Peak()` when the gain is not fixed. The final write picks between `fixedGain` with a limiter and `kCeiling / peak` (or 1 when `peak` is 0) without one. I'll put this in one `gainFor(peak)` lambda, so the tail detection and the final scaling can't drift apart. In the tail loop, a nonzero block peak means the running peak is also nonzero. The new `peak > 0` guard therefore changes nothing there, but it keeps the expression from dividing by zero. At the end I'll call `WriteScaled` once and pass the limiter only when `sound.fixedGain` is set. A `Limiter` then gets built even when it isn't used. That costs little, but I'll check its constructor does nothing that matters.

`PlaceOf` just wraps `TickPlaceOf(NoteMessageOf(...))` for one caller in the tick-ordering loop, so I'll call those two directly there.

In `FindSoundFont` I'll flatten the branches around one `found` flag. A missing default path still gets the install hint. The directory check only runs when `stat` succeeded. A missing named path falls into the same "cannot read" throw as an unreadable one. Because `!found` short-circuits before `access`, `errno` there still comes from `stat`, so the message is identical to today's.

Tests should compare rendered WAV bytes before and after for a song longer than one block, in both fixed-gain and normalised mode. That covers offset-based reads across several blocks and the limiter path. A song that renders pure silence should still come out with gain 1 and no NaNs. Each SoundFont failure should keep its exact text: missing default, missing named file, directory, unreadable file, and not a SoundFont. Ordering of ending notes, other events and starting notes within a tick should stay unchanged.